Auto-numbering a new record adds one to the highest existing number in the key. When that number is already 2147483647, adding one wraps round to the lowest number, and a record with that wrong key can be written. Instead, numbering should stop at the top. It should write nothing, show a clear message naming the key, and leave error() as StoreFailure with that text. A count kept within other key values, such as another production, must still work.

Today nextNumber reads the last key entry inside the numbering transaction and sets value to the highest plus one. For a compound key, it checks first that the leading components match the buffer. At the int32 maximum, that addition overflows. nextNumber returns a bool and numberOnce returns a base::Level: Notify for write, transaction or commit failures, and Program for a failed read. Neither can express "the range is used up", and that case needs its own message rather than the program-error path. So I'm replacing both with a small private Numbering result: Done, ReadFailed, WriteFailed, UsedUp. nextNumber first records the highest value it found, using 0 when none matches. It restores the buffer, then returns UsedUp when that value equals the top, before any write.

numberOnce rolls back and passes the result through. primeAutoNumber then handles UsedUp by returning Notify with a "no number is left after 2147483647 in <key>" text kept under StoreFailure. That is why the comment on keep grows to include "a number used up". The header comment on primeAutoNumber should state this behaviour.

The test should cover a single-column key at the top and a structure row whose production sequence is at the top. For each, the record count must not change, the insert-error message must appear, and error() must be StoreFailure. Another production should still get 1.